The sales query window uses a data set and grid model that the shared database module owns, so the module carries state that only this one window needs. The window should own its query rows and model, so they live and close with the window.

Right now the sales query window, TFormxstjcx, reads its rows from m_dbhouse.qxscx() and puts m_dbhouse.qxscx_s() on its grid. Tdbhouse creates both in its constructor, next to a long list of other form-specific data sets such as qlsdy, qkh and qdd. That spreads per-window state across a module that every window shares. The plan is to slim Tdbhouse down to the truly shared sets and let each window build its own. Here that means the header declares DataSet *m_qxscx and DataSetModel *m_qxscx_s after m_dbhouse, because the constructor builds them from the Tdbhouse reference and members initialise in declaration order. It also exposes a qxscx() accessor so tests and callers can still reach the rows.

The data set comes from dbhouse.makeAttached, not a plain new DataSet. Tdbhouse still has to give it the open connection and close it on reopen, and it must drop it from its list when the window dies. The model comes from the static makeSource. The destructor, closeEvent, runQuery and runGroupStatistics all switch to the member. Tests should check that the grid shows the window's own model and that a reopen closes the attached set.